The reverb's preparation accepts any sample rate up to the int limit. At absurd rates the resampled impulse responses would grow to gigabytes. It should refuse rates above the highest anything realistic would use and keep the previous preparation, as it already does for rates that are not numbers or are below 1 Hz. A successful preparation should also leave the impulse loading in step with the new block length.

Today prepareToPlay refuses a sample rate that fails `sampleRate >= 1.0` (this also catches NaN) or that exceeds `std::numeric_limits<int>::max()`. Anything in between reaches convolver.prepare. The int limit is only a representability bound. At rates near it, resampling the impulse responses would need an absurd amount of memory. The fix is a named ceiling, maxSampleRate, set at 1536000 Hz, which is twice the highest rate audio interfaces offer. It keeps the same refusal path, so the old preparation stays in force. Clamping the rate is not an option, because it would silently misreport timing. The block-length guard against `samplesPerBlock > int max / 2` stays as it is, since the dry room is doubled. The limits header is now included explicitly because the code uses numeric_limits. The include of Resources.h appears unused here and can go.

Inside the try block, once the convolver and the dry room are ready, the loader must learn the new block size through impulseLoader.setBlockSize. ImpulseLoaderAsync::settle(convolver, samplesPerBlock) should also run, so any pending impulse is brought into line with the fresh preparation. How settle behaves still needs a look. Tests should check that a rate just above the ceiling leaves dryBuffer untouched and that one at the ceiling is accepted. They should also check that a reset on an unprepared instance yields two channels of twice the block.